The keys list on the Maps & Keys help page is out of date. It says nothing about pausing, the sound volume and mute keys, the full-screen toggle or the screenshot key, and it does not say that Esc also closes the bag. Adding those rows to the current layout would push the list, and the panel notes under it, off the bottom of the parchment. Labels longer than one character, such as "Pause", would also be squeezed into caps that are too narrow. Every key should be listed, legibly, with each row inside the page margin and clear of its neighbours.

At present `PaintHelpMapAndKeys` gives the left 250 pixels (`kMapWidth`) to the map-view text at size 13, followed by the map plate and its caption. The plate runs to 22 pixels above the body's bottom. The right column starts after a 22-pixel gutter. `PaintKeys` sets each row on a fixed 26-pixel cap and writes the effect in 12-point text with a 14.5 line height. It advances by the taller of cap and text plus 7, and then writes the `kPanel` notes below the last row in the same column. Cap width comes from a guess: a lone label with more than one character gets a double cap, and everything else gets a square one.

That guess already fails for the rows I need to add. "Pause" as the second cap of the P row would sit in a 26-pixel square, and `FitLettering` would shrink it until it is barely readable. "F11" and "F12" happen to get double caps only because they are multi-character. The bigger problem is height. Ten rows with the two-line entries that the F11 and Esc descriptions will need, plus the panel text underneath, will not fit in the right column at these sizes. Nothing in the loop stops `y` running past `column.Bottom()`.

My plan is to give the keys the whole right column and move the panel notes into the left column. I will narrow the left column to 230 with a 14-pixel gutter. There the notes go at the bottom, measured first. The plate fills whatever lies between the map-view text and the caption above the panel, and the map sketch's inset drops to 5 to suit the smaller plate. For the caps, `KeyCaps` needs a `KeyCapWidth` that measures the label with the same lettering and face insets `DrawKeyCap` uses. I will factor those out of `DrawKeyCap` so the two cannot drift apart. It returns at least the cap's height, so single letters stay square. The widest pair of caps across all rows sets a common text left edge, which keeps the descriptions aligned.

For the vertical fit, I will measure every row first: the row's height is the larger of the 24-pixel cap and its wrapped text, at 11 points with a 12.4 line height. The leftover room is then shared as equal gaps, clamped between 2 and 10 pixels. The upper limit keeps a short list from spreading thin, and the lower one keeps rows from touching. A faint rule at mid-gap separates rows so that a two-line entry reads as one item. Dividing by `std::size(kKeys) - 1` is fine because there are many rows. If the content ever outgrows the column, the gap stays at 2 and the list can still overflow. The same goes for the left column: a plate height that comes out negative would mean the text there has grown too long. I would rather have a test catch either case than hide it.

I could simply shrink the fonts further or drop the rule lines, but measured caps and shared gaps hold up better when text changes later. The map-view text moves to size 12, and the panel text stays at 12. Other help pages that call `DrawKeyCap` are unaffected beyond the refactor. They still need a look if they depend on the old wide-cap behaviour, and `KeyCapWidth` assumes `LetteringWidth` exists in `Lettering`.

The test should load the rendered `help04.bmp` and find the ivory key caps as connected regions, ignoring specks of canvas grain. It should group the caps into rows by vertical overlap and check the cap count per row against the list: two, two, one, one, two, two, one, one, one, one. Every row must lie inside the page body's margin, and each must end before the next begins. That pins down both overflow and crowding.